The Vavozerizez sales and customer export config pages each repeat the same scaffolding. That includes the tab-widget layout, forwarding the data path and ini filename to two settings objects, and opening a Retail Pro 9 connection to read item UDF names. They also repeat the address/city/state mapping rows and the Record Filter sheet with its "Last Exported" history group, plus the careful save of that date. Any fix has to be made twice and the copies drift. I want that shared behaviour to live in one place both pages use. Each page should look and save exactly as it does today.

Today TfrmVavozerizezSalesExportConfig derives straight from TIntegrationConfigPage and builds everything itself. It calls ApplyPageFont, creates the QTabWidget with "Field Mapping" and "Record Filter" tabs, and lays it out with zero margins. It owns both its TVavozerizezSalesExportSettings and a TFileExportSettings for the "SalesFileExport" section, and overrides DoSetAppDataPath and DoSetAppIniFilename to push values into both. ReadItemUDFNames opens a TdmRPro9DBAccess, returns an empty list if TestConnected fails, and otherwise asks TdmRPro9DBUtils for the UDF names. The customer page does the same with "CustomerFileExport" and the same five address lists. Only the field sets differ.

The fix is a shared base, TExportConfigPage, that both pages derive from. It takes the file-export section name in its constructor. It owns the file-export settings, exposed as FileExportSettings(). ForwardPathsTo lets it also send paths to the page's own settings object. BuildPage assembles the tab widget and returns it so the page keeps its pgc pointer for tests. DatabaseUDFNames returns an optional list, and I collapse a missing value to an empty list so an unconnected database still leaves the design-time items. The base also owns the address combos (AddAddressRows, AddressLists, LoadAddressLists, SaveAddressLists) and the history group (LoadHistory, SaveHistory).

I could have moved only the free helpers or kept the settings in the page. But the path forwarding and the history save both need the file-export settings object, so the base has to own it. The Record Filter sheet differs only in the options group's contents and the history captions. The base's CreateRecordFilterSheet therefore takes a callback that fills the options box, plus the caption triple. The sales page still appends its stretched pnlBottom by casting sheet->layout() to QVBoxLayout. That depends on the base giving the sheet a QVBoxLayout, which I need to confirm. The free helpers in the ExportPage namespace are renamed to lower camel case, so every call site here changes. NoteLabel goes away in that file, and I should check that nothing else still needs it.

Several orderings must stay. The tab order still runs through the mapping lists and both radio buttons, then the address lists, now by joining a QList with AddressLists(). In DoLoad, the UDF read stays inside try/catch. The lists are still refilled from the design-time items plus UDF names, so a second load shows each name once. The database error is still thrown only after every control is loaded. The old save wrote LastExported only when FHistory->Touched(), and reloaded the section first so a finished export keeps its time. SaveHistory must do the same; that comment now belongs in the base.

Outside this file, the header changes base class and include. It drops the address accessors, History(), the TExportHistoryGroup forward declaration and the path overrides. The customer page gets the same treatment. Tests that reach cmbAddress1 or History() must now use the base's accessors, and probably need a look.

Tests should pin down these points. The object names of the tab widget and sheets are unchanged. Address combos round-trip through load and save for both pages. An untouched history leaves LastExported as written by a concurrent export, while Change or Reset overwrites it. Loading twice does not duplicate UDF names. A database failure still raises the "could not read the item UDF names" message after the controls are filled. App data path and ini filename reach both settings objects.